Progress reports from the conversion worker sometimes get credited to the wrong file. A report posted near the end of one file can arrive after the worker has already moved on, so the next file shows the previous file's progress. Each report should count toward the file it was posted for.

Right now ProgressMessageEvent carries only the completed seconds. progressMessageFilter emits currentWorker->fileProgress with the worker's currentIndex at the moment the GUI thread handles the event. The event is posted from the worker thread and delivered later, so by then currentIndex may already point at the next file. Its progress bar then jumps to the previous file's seconds. Reading the index at delivery is the root cause. I could have the worker wait until each file's events are drained before advancing, but that is slower and more fragile. Stamping the index onto the event when it is posted is simpler.

So the constructor takes an optional fileIndex that defaults to -1. When the index is -1, the filter falls back to currentIndex, which keeps existing callers working as before. I also want the comment to say plainly that the event is consumed even when there is no worker. The worker's posting sites still need a look so they pass the index they were working on. A test should post an event with an explicit index, change currentIndex, and check that fileProgress carries the posted index. A second event with -1 should still follow currentIndex.